The controller decides what to switch by reading back the captions and colours of its own display labels, such as the net and gross surplus, the relay thresholds and the status text. This ties the control logic to the form's widgets. Its state should be held apart from presentation. Its tests should still check the labels the user sees.

At the moment TController stores its working values in the labels themselves. It parses NWatt's caption back into a number, treating "-" as 0. It reads thresholds from label text, and the log follows LStatus and BWatt through their CaptionSet signals. Once the controller holds its own surplus values as optionals and emits signals such as StatusSet, Evaluated and RelaySwitched, the labels like Last1u2, Res1u2, BWatt and NWatt are no longer the controller's public fields. They probably move to a presentation object, and tests reach them through the P(f) helper.

In this README ini test, only the lines that inspect those labels need to change. Inputs such as Res2, Nachlauf and Relais1u2 stay on f. So do the relay indicators K1s, K2s and K3s, and CBSim and TrackBar1. The tests should still confirm that loading the README file shows 4500 and 200 as the combined load and reserve. They should also confirm that for each row of the table, BWatt's caption equals the gross value set on the trackbar and the relays switch as listed. That keeps what the user sees pinned while the model changes underneath.